Several source files each carry their own copy of the little-endian 32-bit read and write helpers, and the copies already differ: some return signed values, one returns unsigned, one appends to a vector. The vorbel's picture range is also spelled out with bare arithmetic that disagrees in form between files ("+ 3" in one place, "+ 4" in another). I want one shared definition of the byte helpers and named sprite constants, so these cannot drift apart.

In this file Get32 builds a value from four bytes and returns it as a signed int through int32_t, and Put32 writes an int out one byte at a time. The high-score code has the same pair, and the replay code has its own Put32 that appends to a vector and a Get32 that returns uint32_t. Its Mix function even packs the bytes by hand. The copies probably agree on byte order, but nothing ties them together. A change to one, such as signedness, would quietly split the save or score format from the replay format. I will move all of them into one shared header with a signed read, an unsigned read, a write into a buffer and an append to a vector. Each call site then picks the form it means, and the local definitions go away.

VorbelFits refuses a sprite outside VORBEL_RIGHT..VORBEL_DOWN + 3. The loader checks VORBEL_RIGHT up to but not including VORBEL_DOWN + 4. Both rely on four frames per direction, but each writes the count its own way. I will rename the picture indices with a sprite prefix, add a named frame count, and express both bounds as half-open ranges ending at DOWN plus the frame count. Assuming the count is four, this accepts exactly the same sprites as before. The renames reach the movement table, StartLevel, the screenshot tool and the tests. The high-score sound id 9 should get a name too.

Tests should check two limits: VorbelFits accepts the last down frame and refuses the one just after it. Fields that are read back should round-trip through the shared helpers, including negative values and values with the top bit set.